Long lines that are read in pieces give wrong results once the text is not plain ASCII. Whole-word checks near piece boundaries only look one byte back and two bytes ahead, which is not enough for multi-byte UTF-8 characters. Hit positions are reported in bytes rather than characters, and the kept preview can end partway through a character. Positions are also forced into 32 bits.

Long lines should behave like short ones. Whole-word matching must be correct for UTF-8 text, hits should count characters, the preview should end on a whole character, and stop/start term positions should not be capped at 32 bits.

Today the scan sets the overlap to the longest needle plus 2. In Feed, a hit is judged in the current piece only if it starts before end - overlap + 1. That covers one byte before the hit and two bytes after the longest needle. In UTF-8, the character before a hit can take up to 4 bytes. What follows (a point or comma after a number, then one more character) can take up to 5. So I keep the longest needle in a new member and add two context constants, giving an overlap of longest + 4 + 5 - 1. Feed is still given the overlap as a parameter, and it may be smaller when a cap is small. So I derive the "before" margin from how much room the overlap leaves beyond longest + 2, clamped to between 1 and 4. That way the ASCII context always comes first, and a hit is judged in exactly one piece.

In Finish, I drop the int32 casts and move stopTermAt, startTermAt and the spans to int64. This means the comment rule's AcceptsAt and CommentClassAt, plus the stop/start term helpers, have to widen too. The kept text gets cut back to a complete UTF-8 length before positions are converted to characters. Tests should cover a multi-byte word straddling a piece boundary, character-counted hits, and a preview cut mid-character.